In the result windows, View → Gradients does nothing today. The menu command is still treated as unavailable, so after solving a problem there is no way to see gradient arrows or heat flux. For a Potential Flow problem there is also no way to see the pressure field. The command should work. For ordinary problems it should open the gradient dialog, let the user choose heat flux, and draw arrows with a W/m2 legend and a click read-out. For Potential Flow it should show pressure contours in Pa, with a "P=" read-out.

Right now the Gradients command is listed among the commands that `CommandAvailable` reports as unavailable. The MDI `ViewCommand` switch has a case for `Cmd::ViewContours`, which goes to `ResultWindows::ContoursCommand`, but it has none for `Cmd::ViewGradients`. `ResultSettings` already carries a `GradientSettings gradient`, and the gradient window kind exists. Nothing opens a dialog for it or wires its rerun, so the feature stops at the menu.

The plan has several parts. I take `ViewGradients` out of the unavailable list, add a case in `ViewCommand`, and add `ResultWindows::GradientsCommand`. In `Show`, the gradient window's `onRerun` calls that command, the same way the contour window's does. Potential Flow is the awkward case. A gradient of potential is not what users want there; they want pressures. The contour drawing path already exists, so I would rather not build a separate pressure renderer. In Potential Flow I compute pressures with `ComputePressures` for the displayed step and store them in `ResultSettings.pressures` next to a `pressureDisplay` flag. `ResultView` then gets a pointer to that vector. `TOutputForm::View` sets the pointer only for the gradient window when the flag is on, and `Render` sends that window down the contour branch. The contour dialog is reused on a view that carries the pressures, so its title and scale label should read "Pressure Contour Information" and "Scale [Pa]". That probably needs a look in the dialog and readout code to make sure the pressure vector takes the place of temperature there.

For non-potential problems the gradient dialog opens, with its gradient-type box that includes a heat-flux choice. The default arrow length depends on the screen, so I set `m_settings.gradient.arrowLength` from `DefaultArrowLength(dialogParent->logicalDpiX())` in the `ResultWindows` constructor. There is a guard for a null dialog parent.

There are edge cases. If `ComputePressures` fails, the command returns without opening anything. The flag has to mean "this gradient window shows pressures", which is why `View` checks both the window kind and the flag. That way a contours window never picks up the pressure vector. Pressures belong to one step, so a rerun through `onRerun` recomputes them rather than reusing stale values.

This file gets two tests, plus the `QGroupBox` include and the gradient dialog header. The first solves `heated_plate`, calls `UpdateMenu`, and triggers the action. It checks that the gradient-type box is visible, clicks heat flux, and expects the title "Heat Flux Gradients" and the user/auto control reading "Auto". After OK, it samples every other pixel on every other row and expects more than 50 black ones, which would be arrows and outlines. The last legend text should end in "W/m2". A mouse press at the midpoint between node 1 and the last active node should put a status text ending in " W/m2" with a positive leading number.

The second test solves `source_near_wall`. The same action must now produce a `TContourDlg` with the pressure title and "Scale [Pa]". The sub-window's widget should be titled "Pressure Contours". Pressing inside the domain should give a coordinate-panel text that starts with "P=" and ends with " Pa". Together the two tests pin down both branches of the command, the labelling, and the click read-out, which is what a user actually sees.